The delimited-text fuzz target checks that reading fails only with EFileError and that a saved pane reads back with the same cells. It never checks that descriptors are closed, so a leak on some odd input goes unnoticed. Every input should leave no descriptor open.

Today the harness reads the bytes as a delimited text file, saves any pane that opened in the format it was read in, and reads it again with that delimiter to compare cells. Nothing checks the process's open descriptors. A read or save path that forgets to close a file on an early error would pass unnoticed, and under libFuzzer the leak would pile up across iterations. The save test already counts descriptors with its own OpenDescriptors helper, which walks /proc/self/fd. Copying that helper into the fuzzer would give two copies, so the save test should use a shared fuzz_checks.h instead.

In the fuzzer I declare a fuzz::TDescriptorCheck as the first local, before the grid is built. It probably records the count on construction and compares on destruction, which covers the error returns as well, and the header comment should say so. A seed that exercises a failing read should show that the error path closes its descriptor too.